Opening a page from a website made elsewhere can stall or eat memory when its pictures are huge or built to overload the decoder. That holds for pictures in text blocks and for picture blocks. The page should open promptly and say which pictures could not be read and why, at no more cost than an ordinary page.

When the rich-text document reads its items, the picture check decides whether a stored picture is acceptable by calling QImage::fromData on the item's bytes and testing for null. That decodes every picture in full just to validate it. A hostile or very large picture therefore costs its whole decode time and memory at read time. The editor then decodes the same bytes again to show them, and readers that only keep the bytes pay the full price for nothing. TMetafile items are still accepted as stored, and that stays. I'll make the check read only the header with ReadPictureHeader and accept the picture when the refusal is TPictureRefusal::None. Reading a text then costs about what its bytes cost.

Decoding moves to where a picture is shown. The editor's picture formatting and the page's picture blocks will use a deferred decoder. Large pictures decode off the window thread, and any refusal is reported with its reason. A test should build a page whose text and picture block hold such pictures. It should check that the page opens, that the refusal message names the box, and that the memory and time taken stay bounded.